Two problems show up with screen readers. First, pressing a button or opening a menu through accessibility runs the action inside the client's call, so a dialog or menu that opens modally blocks the call until it closes. Screen readers hang or time out. Second, Qt's focus always sits on the window's host widget. The window therefore reports itself as focused even when one of its elements has the kit's focus. When focus returns to the window, the reader ends on the window instead of that element. Presses should behave like clicks, and focus should land on the real element.

Today doAction takes element() and runs the kit action straight away. A press or a menu can start a modal session, so the client's doAction call does not return until that session ends. I want press and show-menu to be queued on the application object with Qt::QueuedConnection, so the call returns first, the way a click is handled at the next turn of the loop. The queued lambda must hold a weak reference to element_ and lock it, because the element may be gone by then. The body moves into a static performAction that takes the Value. That means the toggle branch can no longer use the member attribute(). It has to read the value through AccessibilityAttributeValue(e, which). The other actions stay synchronous because they open no modal session. The existing tests that press and then check state now need to run pending work, using RunLoop::main().runPending(), before they assert.

For focus, the host widget's interface takes its state from QAccessibleWidget, and that reads Qt's focus. I'll override state() so that focused is cleared unless the kit's focused element for the window is the Window itself. Qt also announces the host when it gains focus. So in WindowHost::focusInEvent I'll queue AccessibilityBridge::focusChanged on a weak window_, which makes the real element's announcement come after Qt's. A test should pin three things: the host reads focused only while no element is first responder, it stays active, and the last Focus event after refocusing belongs to the button.